Bringing up and tearing down a pair of Syncthing daemons is slower than it needs to be. Each daemon is started and fully waited for, then stopped and waited for, one after the other. Since each takes a second or so, the pair should start and shut down in parallel. That would roughly halve setup and teardown time in tests.

Today SyncthingDaemon::start launches the process and then blocks until the API answers and the folder is idle. SyncthingPair::start calls it for A and then B, so B's launch waits for A to finish scanning. Teardown has the same problem: SyncthingPair::stop calls stop() on each daemon in turn, and each stop waits for that process to exit. The startup and shutdown times therefore add up instead of overlapping. I'll split start into launch() and waitUntilReady(timeoutMs). I keep start as an inline composition of the two so single-daemon callers still work.

The pair then launches both daemons before waiting on either, under the shared deadline. For shutdown, I add a non-blocking terminate on EngineProcess. It is guarded so it does nothing when the process isn't running. The daemon forwards to it. The pair terminates both daemons first and then stops them, so the waits overlap. A test should check that the pair still connects within the timeout. It should also check that stopping a daemon that never launched doesn't misbehave.